The script syntax check misplaces errors in text that is not clean UTF-16. A lone half of a surrogate pair should count as one column, the way the editor pane counts it. For binary-looking or garbage input, the reported position should still fall inside the text: a real line and a column of at least 1. Otherwise the pane points users at places that don't exist.

The check already reports columns in UTF-16 units, so an emoji counts as two, and the existing cases pin that down. What is probably still unhandled is malformed UTF-16. When the text goes to the engine, presumably as UTF-8, an unpaired surrogate is likely replaced or dropped. The offset the parser reports then no longer maps back one-to-one onto the pane's text, so the column drifts or the line lands past the end. I need to look at how positions are converted back and make sure a lone high or low surrogate advances the column by exactly one. For a case like the quoted lone surrogate followed by "; )", the error should land at line 1, column 6.

Rather than special-casing individual code units, I'd make the conversion keep correspondence with the original QString code units. Line counting should agree with the pane's view of breaks, which is both '\n' and '\r'. I'll add a case for the lone surrogate and a stress test: 20000 pseudo-random code units that must yield some problem. The test bounds the reported line between 1 and the count of line breaks plus one, and requires a column of at least 1. That pins down that lines never escape the text and that positions never go non-positive.